The transport normalizes the request path in two places. The gSOAP post callback already makes sure the stored path starts with a slash. Opening the request then applies a second, different fallback to the same value before handing it to WinHTTP. I want the path to be decided in one place only, so a later change to that rule cannot leave the two out of step. The requests sent must stay exactly the same.

Today `Post` stores `self->path` as a slash-prefixed string. It adds "/" when gSOAP hands over a path without one, and an absent or empty path becomes "/". `Exchange` then passes `path.c_str()` into `OpenRequest`. That function applies its own rule, substituting "/" for an empty string, and passes the result to `WinHttpOpenRequest`. The parameter just echoes the member it came from, and the second fallback can never fire once `Post` has run. Two rules for one value invite drift, and a reader has to work out which one actually matters.

I'm dropping the argument from `OpenRequest`, having it read the member `path` directly, and removing the inline empty-check. The only call site in `Exchange` needs updating to match. I'm keeping the normalization in `Post` rather than in `OpenRequest`, because `Post` is where the raw gSOAP value arrives. I'm also adding a short comment there explaining why the slash gets prepended. The edge case to confirm is that `Post` always runs before `Exchange`. If `Exchange` could run first, `path` would still be empty and WinHTTP would now get an empty object name where it used to get "/". This probably can't happen, since gSOAP posts before exchanging, but the call order still needs a look. A test should check that a path with a leading slash, one without, and a null or empty one all reach `WinHttpOpenRequest` as "/"-prefixed strings, exactly as they do now.